The sources and tests do not match the project's agreed formatting. Namespace braces sit on the same line. Some long lines run past the width the rest of the code keeps to, while other statements are split where they would fit on one line. QTest data rows also break in uneven places. Running the formatter over these files therefore produces a noisy set of unrelated edits, which buries real changes in review. I want these files, this test file included, brought in line with the shared style, with no change in behaviour, test data or expected values.

The test file declares its anonymous namespace with the opening brace on the same line. The core code and the other test files do the same, and they need the same treatment. Line width is inconsistent. The `put` helper signature, several `QTest::newRow` rows in the decode-row data function, the `tail` list in the large-file test and one `windowTitle` comparison are wrapped for a wider limit than the rest of the code uses. One `QCOMPARE` on `s.dialogs.messages` is split across two lines even though it fits on one. In the core source, a `template <std::size_t N>` line sits on its own, and the `readOlder` loop condition and the `unknownCodes.append(...arg...)` chain are broken at odd points.

I read the cause as a formatting configuration that was probably decided or adjusted after these files were written and never applied to them. Each mismatch is one of the same few rules. Namespace braces go on their own line. A template header stays on the same line as its declaration. Lines wrap at a single fixed width. Some long stream-insertion chains break before the first `<<` and indent by one level. Braced lists align their elements in columns, which is why the `tail` initializer gains an extra space after the third element.

I want to run the formatter over the whole set rather than fix lines by hand. Hand edits would fix the lines I happen to notice and miss the rest, so the next automatic run would still produce a diff. The rules also interact in ways that are hard to predict manually. For example, whether a `newRow` chain stays on the `newRow` line or moves entirely to a continuation line depends on the exact width. Letting the tool decide makes the result repeatable. The cost is a wide, noisy change across several files, but it is purely whitespace, and doing it once in isolation keeps later functional reviews clean.

I have to confirm that nothing besides whitespace and line breaks moves. The test data carries exact strings that the tests compare against, such as `150.0/120@port&12:50`, `60.0/99@påse&10:00` and the Swedish message `dag=1 maltid=1 rad=3 Livsmedel med nr 7_7 finns ej.`, so none of those literals may be split or re-encoded. The non-ASCII characters in `påse` and `Bröd` have to survive, which means checking that the tool keeps the file encoding. The column values in each `newRow` row must stay in the same order and count as the `addColumn` declarations, or QTest will fail at runtime. Reflowing the `<<` chains should only change where lines break, never the order of the values.

The same pass covers the core file that reads and writes the diet format, the statistics tests and the command-line tests. Those show the same namespace, lambda, `newRow` and braced-list reflows. A trailing `// empty field: 0 here, not missing` comment on a `QCOMPARE` must stay attached to its line. Any other files in the project that the formatter touches probably belong in the same change, so the tree ends up in one consistent state. Whether they do still needs a look.

No new test is needed, because behaviour does not change. What needs confirming is that the build succeeds and the whole existing suite still passes with the same data rows. A second formatter run over the files should then produce no further edits, which shows the reformat is complete and stable.